The fault test's app driver reports a "child <pid>" line for each tunnel it starts, and the test treats those pids as the live children. That is not reliable: a client whose metrics port another process has taken is launched again with a new pid, so the reported pid can already be stale. The test should check the real live children of the app instead, and the driver should only report when every tunnel has started.

Right now runApp starts every tunnel when --start-all is given. For each tunnel that hasChild, it prints "child" followed by childPid, and then it prints "ready". The Driver in the test parses those lines into a children list, and the test compares that list's size with the tunnel count. The pid is only a snapshot taken at start. A client that loses its metrics port is relaunched with a different pid, so the list can name a process that is already gone. The test has a better source anyway: childrenOf reads /proc for the live children of a given parent.

So I am removing the child reporting from the driver. The loop now only starts tunnels, and a single "ready" line is printed once the loop ends. I am also updating the usage comment at the top of the file. On the test side, the children member and its parsing go away. The size check becomes a QTRY_COMPARE of childrenOf(app.processId()) against the tunnel count, which gives a relaunch time to settle. What the test should pin down is that the app ends up with exactly one live child per tunnel.